The advancing-front triangulator sometimes produces overlapping or inverted triangles. When it closes a leg onto an existing node, or accepts a newly placed point, it only checks that the two new sides do not cross any front leg. That misses two cases. One is a new side that runs straight through a front node. The other is a large candidate triangle that wholly encloses a chain of short front legs without any side crossing them. Either way the mesh ends up with a node buried inside a triangle. Candidate triangles that contain or touch another node should be rejected so the output mesh stays valid.

Today `close_link` and `validate` share the same test. They reject a candidate triangle built on leg a–b with apex C when a new side A–C or B–C crosses the front, using `cross_front` with a 1e-5 tolerance. `validate` also rejects a side that crosses a domain boundary edge. Both also check feature-size limits on the side lengths and that the centroid lies in the region. None of these asks whether any node sits inside the triangle. A side that passes exactly through a front node is not a crossing. And front legs that lie entirely within the triangle are never hit by A–C or B–C. So these triangles get accepted.

My fix is a point-in-triangle test over nearby nodes. `nodegrid` already offers a box query, so I query the bounding box of A, B, C and test each node n other than a, b and c with three `cross` signs. I want nodes lying on a side to count too, so the tolerance is negative and scaled to each side: −1e-6 times that side's squared length. The cross value has units of length squared, so this works out to roughly a millionth of the side length in distance. I stop testing once one hit is found. The other option would be to make `cross_front` treat touching as crossing. That still misses the enclosed chain of short legs, so only a containment test covers both cases.

In `close_link` the apex c is an existing node and has to be excluded, so I pass its index. In `validate` the apex is a fresh point with no index, so I pass 0. I'm assuming node indices start at 1, which `legs[li - 1]` hints at, but I should confirm that 0 can never be a real node id. Otherwise a genuine node 0 would be skipped. The winding also matters. The test assumes A, B, C make `cross` positive inside, which fits with the front-side apex placement. Still, I need to check the sign convention of `cross` for leg orientation, or every node would fail the test trivially.

While I'm here, I'll move the pair of `edges_cross_boundary` calls into a small `crosses_boundary(p, q)` helper with the same 1e-5 tolerance. That makes `validate` easier to read and leaves its behaviour unchanged. I put the new check last because it is the most expensive. It only runs after the cheap length, region and front tests have passed.

Tests should cover three cases. First, a front where the candidate side passes exactly through a front node must be refused. Second, a big candidate triangle enclosing a zig-zag of short legs must be refused. Third, a normal convex front must still close, which guards against a wrong winding sign or an overly loose tolerance. After meshing, no node should lie strictly inside any triangle, and all triangle areas should be positive.